The test that checks windows building their controls on first use keeps its own hand-written description of a window. It covers kind, name, place, text, tooltip, help topic, enabled and shown state, and Tab order. That description can drift from the fuller window snapshot the test kit keeps for other tests, so the two can disagree about what "the same window" means. I want this test to compare the same picture of a window that the shared snapshot gives, minus which control holds the focus, because that legitimately differs between the two windows being compared.

Right now `controlsOf` builds its own list for a `TFormBase`. It starts with the title and the size. Then it walks every child that is a widget or an action and writes one line each: class name, object name and a text picked by `textOf` per control type, plus, for widgets only, geometry, tooltip, `helpContext`, enabled and shown flags. It ends with the Tab chain joined by commas. That needs a pile of includes (QLabel, QLineEdit, QComboBox, QListWidget, QAction, QMenu, QAbstractButton, help.h) only to feed the helper. Any control kind or property the helper forgets is simply never compared, and it can fall out of step with what other tests treat as a window's observable state.

The test kit's snapshot header offers `testing::dumpWindow`, which I'll include through `kit/snapshot.h` and use as the single description of a window. The alternatives are extending `textOf` or copying more properties in here. Either one keeps two competing definitions. Delegating means that when the snapshot learns a new detail, this lazy-versus-eager check picks it up for free. I still need to check exactly what `dumpWindow` emits, so I know this test loses nothing it checked before, such as Tab order, help topic and hidden state.

There is one thing the old helper never looked at that the dump probably records: which control has the focus. This test makes two windows of the same type and compares them. Focus depends on which of the two is active, so a faithful dump would make the windows differ for reasons unrelated to lazy construction. I'll drop those lines after dumping, keying on the prefix `"  focus "` with its leading indentation. That only works if the snapshot writes focus lines in exactly that form. I need to confirm the indentation and wording against the snapshot code, or the filter will silently keep them, or strip lines it shouldn't. `QStringList::removeIf` needs a recent enough Qt, which I should check against the project's minimum.

Beyond the include and helper swap, the rest of the file should stay as it is: the `make<T>()` factories and the window list. The comment above `controlsOf` changes to explain why focus is left out, since the property list now lives in the snapshot. The removed Qt widget headers and `help.h` are no longer used here, unless something further down the file still relies on them, which I should check.

The test should still pin down that, for every listed window type, the window that builds controls on first use and one that builds them at once produce identical filtered dumps. It should also fail when any control's name, text, geometry, state or Tab position differs. A quick sanity check is worth doing too: deliberately break one window and confirm the comparison notices, so I know the focus filter hasn't emptied or blunted the dump.